In the salaries grid, a stored zero in a column whose pattern has no required digit (such as hours or non-worked days) shows as a lone decimal sign, like ",", instead of an empty cell. That looks like garbage. Zeros should show as blank, while real values such as 1,5 keep their decimals. Separately, the UF warning should read "¡¡ATENCIÓN!!" with its accent.

Fmt returns an empty string only when the field is NULL. Otherwise it hands the value straight to Format with the column's pattern. For a pattern like "#,###.##" with no required digit, a value of 0 produces only the separator. Saved rows store 0 rather than NULL, so after a reload those columns fill with stray commas. I could special-case a value of 0, but the real symptom is an output with no digits at all. So I check the formatted text for any digit and clear it if there is none. That keeps the fix general across patterns and leaves nonzero values untouched.

A test should load a saved row where HorasExt, HorasExt100 and DiasNoTrab are 0 and nOtrasHrsExt is 1.5. It should expect empty cells for the zeros and "1,5" for the fraction. The "¡¡ATENCION!!" UF warning also gets its accent here, so the test that checks that warning's prefix must change to match.